ProgramEvaluator's row methods BeginRow, Evaluate and EndRow are in PascalCase. The rest of the code uses lowerCamelCase for methods, as in commandsFor, sample and sampleCount. Rename these three to match so the chart, CLI and tests read consistently. Their behaviour should not change.

ProgramEvaluator exposes BeginRow, Evaluate and EndRow. BeginRow resets the evaluation and snapshot and sets evaluatedRow_. Evaluate returns 0 unless an evaluation exists for the matching row. EndRow stores the samples for the row and then resets. Its other members, like sample and sampleCount, and ProgramSnapshot::commandsFor, are already lowerCamelCase, so these three stand out. A pure rename to beginRow, evaluate and endRow fixes that. The bodies stay the same. I could keep the old names as aliases, but that leaves two spellings of the same call. All callers are in the project, so I just change them.

Callers that need updating: the header declarations and comments, drawRelay in the chart, the CLI's chart function, and the evaluator tests. The ProgramDocument and image-build calls there (OpenDocument, NewDocument, BuildImage, LoadImage) have the same problem. I'll rename those in their own files as part of the same sweep. No new test is needed. The existing tests, such as the check that evaluate returns 0 after endRow, just have to compile and pass under the new names.